Double-clicking a state or opening its properties today runs the ordinary item dialog. A state can now own a sub-machine, and gaining or losing one in that dialog has to reach the project's other canvases and its tree. A change made on the canvas alone cannot do that. States need their own editing path.

Right now editProperties in ItemActions picks between two routes for a listed item. If its kind doesn't open a diagram, m_dialogs->edit applies the change as one undo step on the canvas's own stack. Otherwise it goes the diagram-opening route. States take the first route. That route only touches the one canvas, so a sub-machine added or removed in the dialog would leave the project tree and the sub-machine's canvas out of step. ItemActions shouldn't have to know about the browser or other canvases. So I'll add an injected StateEditor callback, the same pattern as ProcessDeleteHandler. If it's set, a state goes to it before the opensDiagram check. If it isn't, behaviour stays as it is now.

MainWindow probably sets this callback from the new SubMachineActions. I'll also need the StateItem include for the static_cast.

Tests should check two things. With an editor set, a state's properties go through the editor and not m_dialogs. Without one, a state still gets the plain dialog. Other item kinds should route exactly as they do now.